The call benchmark prints figures that cannot be trusted when the machine is shared. It measures the bare round trip, the driver-backed proxy call and the socket-session call one after another, each in one long stretch. A burst of outside load that lands during one stretch inflates only that figure, so the two ratios swing from one run of the tool to the next. I want the three measurements to be exposed to the same conditions, so that the ratios reflect the transports and not the timing of background load, with the output kept as it is.

Today median_us runs the given call in 5 runs of 2000 rounds, takes the mean per call of each run, and returns the median of those means. main calls it for the bare transact and then, through config_call_us, for the kernel proxy and then the socket proxy. Each of the three numbers is therefore taken over its own contiguous stretch of time, one after the other. The ratios driver/bare and driver/socket divide numbers taken at different times.

That causes the problem. When the host is shared, load comes and goes on a scale that can easily cover one whole block. The median over five runs within a block does nothing about load that lasts the whole block, because all five runs share it. The figure that happened to run during the busy stretch is inflated, and so is any ratio that uses it. The fix is to interleave: each run measures bare, kernel and socket back to back, so a slow period falls on all three roughly alike. Then I take medians across runs.

To interleave I split the helper in two. mean_us times one run of rounds calls and returns the mean per call in microseconds, and a separate median sorts a copy of a vector and takes the middle element. main then loops over runs and pushes one mean per transport per run. I shorten runs to 500 rounds and raise the count to 15. Shorter runs keep each triple close together in time, and more runs give the median enough samples to drop the disturbed ones. An odd count also makes values.size() / 2 the true middle element. config_call_us is no longer needed. Its string becomes one value shared by both getConfig lambdas, which is fine because the content is discarded.

For the ratios I could divide the median kernel time by the median bare time, but that would mix samples from different runs again. Instead each run computes its own kernel/bare and kernel/socket ratio from the three measurements it just took, and the printed ratio is the median of those per-run ratios. A slow run where all three slowed together then still yields a sensible ratio. I put a short comment on the medians saying this, so nobody "simplifies" it back. The absolute figures are still medians of the per-run means. The printed lines keep their wording and format, so anything reading this output is unaffected.

Edge cases are few. runs is a compile-time positive constant, so median never sees an empty vector. The bare ReceivedParcel reply stays local to the lambda, one per call as before. Return codes from transact and getConfig remain ignored, as they are now, so a failure mid-run would show up as odd timings rather than an error. That behaviour is unchanged. The rest of main, including the service setup and the reset and teardown that follow, stays as it is.

This is a benchmark, not a test, so there is little to pin down automatically. What matters is that it still builds, still exits with status 0 when the service is reached, and still prints five lines in the same form. A useful manual check is to run it repeatedly, with and without competing load, and confirm the ratios vary less than before.